The pick-list popup that opens on the character sheet can only be used with the mouse. It always opens centred on the pointer, and Escape is the only key it understands. Someone working from the keyboard, or with a screen reader, can open a trait's list but cannot move through the entries, jump to one by typing, or choose one. What is wanted is this: when a list is opened from the keyboard, it opens by the control it belongs to with an entry already highlighted, and the arrows, typed letters, Enter and Space can pick an entry. A list opened with the mouse should behave as it does today.

Today ShowList resets Chosen, Hover and LeftPressed, lays the popup out, and Place centres it on QCursor::pos(). keyPressEvent hides the popup on Escape and ignores every other key. FadeStep draws an entry red only while the pointer is inside the popup's geometry. So even if a key moved Hover, the highlight would fade as soon as the pointer was somewhere else. That is the real obstacle to keyboard choosing, along with the fixed anchor on the pointer.

I'll have the caller set an optional anchor point before ShowList. If it is present, Place centres on it instead of on the cursor, and the list is marked KeyboardOpened, so only such a list takes the list keys. A mouse-opened list keeps to Escape. ShowList clears KeyHighlighted and TypedLetters, gives the popup focus, and then consumes the anchor so it does not leak into the next mouse-opened list. After that it highlights the current entry. I'll gate FadeStep's red on KeyHighlighted as an alternative to the pointer test, rather than faking the cursor position, which would be fragile. A mouse move clears KeyHighlighted so the pointer takes the highlight back. keyPressEvent passes non-Escape keys to KeyDown, which lives in a separate keyboard source file. Anything KeyDown does not handle goes to QWidget::keyPressEvent so it isn't silently swallowed.

The header needs the optional, the flags, the type-ahead buffer and timer, and the new helpers. The keys that open lists from boxes and captions, and the focus mark, belong elsewhere. Tests should drive the real window with real key events. They should check that a character built with keys matches one built with clicks, that a keyboard-opened list starts highlighted and answers arrows, letters and Enter, that a mouse-opened list still ignores those keys, and that the anchor is used once only.